Subqueries do not work yet. A statement such as UPDATE t SET (a) = (SELECT a FROM t) is refused with a "not supported yet" error, so a value cannot be taken from another query. The engine should accept a bracketed query where a value or row is expected, including one that refers to columns of the outer statement, and run it as part of that statement. When the subquery's field count does not match the number of columns being set, the user should get a clear error instead. Joins, set operations and derived tables stay unsupported.

Right now RunSelect does everything in one go. It builds the operator tree for a single SELECT (a table scan or single row, then aggregate or project, sort and limit), opens it, collects every row into a TORBSQLResult, and fills in column types that were unknown until the first value arrived. A subquery cannot use this. It needs an operator tree it can open and re-read against each outer row, not a finished result. So I am splitting RunSelect in two. PlanSelect builds the tree and reports how many leading columns are visible. RunSelect keeps the materialising loop and calls PlanSelect. A public Plan wraps PlanSelect for subqueries. Like Run, it refuses anything but a plain select, and it also refuses SELECT ... INTO, which makes no sense inside an expression. ParseSubquery just parses a query primary into FRootNode, so the expression parser can hand off at an opening bracket.

Planning consumes the spec: it moves FSearchCondition and the HAVING condition into operators. So Plan can only be called once, and I am writing that down as a requirement instead of cloning the spec. That fits a subquery, which is planned once and then reopened per outer row.

Correlation is the harder part. A condition that contains a subquery, or that names a column of an outer query, cannot go into the scan's own filter. That filter probably only sees the table's fields and may be evaluated in a way that never builds a current row. So before SetFilter I pull those conjuncts out of the search condition with a helper, TakeConditionsAboveLeaf. I resolve them against the scan and place them in a TORBSQLFilter over the leaf, where they are tested against the scan's current row. The rest still goes to the scan through SplitBetweens as before.

That extra filter breaks one shortcut. The hash aggregate uses the table's row count when the scan has no filter, and with a filter above the scan that count would be wrong. I track whether a filter was put above the scan and skip UseRowCount in that case.

The select list needs similar care. ExpandSelectList treats a plain name as a column of the FROM table and raises a table-reference error otherwise. Inside a subquery, a name that FindExposedColumn cannot find in the source may belong to the outer query. When an outer scope is active and the entry has a value expression, I mark it as an expression so it resolves through the outer scope. ExecSQL and Run both open a TORBSQLRunScope on the context, probably so that nested planning and outer-row lookups have a per-run frame to hang on. The new header supplies that scope and the outer-scope types.

Other code has to change too. The expression parser must call ParseSubquery, and the UPDATE path must evaluate SET (columns) = (subquery). When the field count is wrong it raises the new 31131 error, "Subquery must have %d result fields, but subquery's FieldCount=%d". The test that lists unsupported statements has to drop the UPDATE case, while the join, union and derived-table cases still raise not-supported. New tests should cover these cases:
- an UPDATE from a subquery, correlated and not;
- the field-count mismatch error;
- a subquery containing SELECT ... INTO, which is refused;
- COUNT(*) under a condition that holds a subquery, which must count only the matching rows rather than the whole table.